The virtual HID pad's hold points only stop the pen play. Tests also need to hold a specific feature command, the call the driver makes with it, until the test releases it, and a pad being shut down must end every hold.

Today TPenPlayer::Hold counts a hold and waits on m_holdChanged until m_stop is set or enough releases arrive. That wait belongs only to the play thread. Shutdown ends it through Stop. Holding a caller's feature command is different. The wait runs on the driver's thread, outside any play, so m_stop is the wrong signal. A stop between plays is reset, and Stop is meant to end plays, not the pad. So I'm adding an m_closed flag under m_mutex and a Close that sets it, notifies, then calls Stop. HoldCaller counts its hold in the same m_holdsReached/m_releases sequence, so WaitHolds and Release treat it like any other hold. It waits only for a release or for closure, and it returns at once if the player is already closed. Hold also honours m_closed, so nothing waits after removal.

On the pad side, Shutdown calls Close instead of Stop. The pad also gets a hold-command value, and SetFeature drops the pad mutex around HoldCaller so the pad's other calls keep running. Tests should pin down three things: the command blocks until it is released, Release counts it, and shutdown frees a caller that is still held.